The network end-to-end tests only send GetVersioneFirmware through the virtual reader's own server, over RFC 2217 and raw TCP, and never through ser2net. Elsewhere, the console and plan tests no longer exercise real commands on a line, so no test shows that every reader command survives a network link, or that the link's rate reaches the reader. Nothing checks what `lettore` does when the server ends in the middle of a badge range either. I want every reader command checked through each kind of server, and a range cut by the server's end checked for what it reports.

Today SimListenTest.TheVirtualReaderAsADeviceServer loops over "rfc2217" and "tcp". It starts the simulator with readers 1 and 5:baud=19200 and asks `lettore` for GetVersioneFirmware. That is one read-only command through two servers. It says nothing about writes, about the commands that answer with a bare ACK or with nothing, or about ser2net. The other tests are moving their commands off real frames: the console takes a command runner, and the plan rig drops its GetSetupBase ask. So coverage of commands on a real line has to live somewhere, and this file is the natural place.

I will replace the loop with a table test, NetworkCommandTest.EveryReaderCommandThroughEachServer. It drives clsLettori directly, opening the port with openPort and PortNaming, on a SteadyClock, pumping with processQtEvents. It runs each ReaderCommand by name. Launching `lettore` once per command would be slower and would test the CLI rather than the link. Each row names a command, its arguments, and either a result field or "" meaning the raw Risposta. That lets ACK-only commands compare to the single byte 0x06, and SetIndirizzo and SendACK to an empty answer. An ASSERT that the table's size equals ReaderCommand::all().size() makes a new command fail here until someone adds its row.

Order matters. CreaBadge precedes VerificaBadge, which expects outESISTE 1, and then EliminaBadge. GetMatricolaPrima precedes Next and Corrente, which the table expects at 0000001001, 0000001002 and 0000001002. SetIndirizzo keeps address 1 so later rows still reach the reader. SetupSeriale goes last, because it changes the reader's rate and anything after it would go unanswered. The reader is configured with transactions=00000000077 so GetTransazione has a known code. For ser2net and RFC 2217 the reader runs at 19200 only, so a correct answer proves the RFC 2217 rate negotiation reached the line. Raw TCP cannot carry a rate, so its row uses 9600. For the ser2net case the simulator is given no --listen. Instead a DeviceServer of Kind::Rfc2217 stands in front of sim.device(), and I take its address.

The second new test, ServerEndedDuringARange, covers a range cut by the server's end. `lettore` runs InserisciBadge 0 1000 against the simulator's RFC 2217 listener with --pace, so the range is slow enough to interrupt. Once the simulator's state for reader 1 shows "0000000000 0000000001", code 0's answer was taken and code 1 is on the list. At that point I stop the simulator. The exit must be 74, and stderr must carry the line-drop message once.

When the drop lands is not fixed, so the stdout check is a regex rather than literal text: esito 3, accettati N, TxtRisposta of a ten-digit code, inviati N+1, stato 0 N. I then pin that the reported code equals N and that inviati is N+1. In other words, the range stopped at the code that met the end, after N acceptances, and did not go on sending.

The file's opening comment needs updating to mention the link as well as `lettore`. It also needs includes for PortOpening, QtPort, ReaderCommand and clsLettori. Lettore's own end-to-end test sheds its late-answer and line-comes-back checks in the same move, so this file carries the network side alone.